When a user's text holds characters that XML 1.0 cannot carry, the XML files the program writes can come out invalid, and other programs may refuse to open them. Such characters include NUL, escape, other control characters, a lone surrogate half, U+FFFE and U+FFFF. Every XML output should instead drop exactly those characters, the same way everywhere, and leave valid text untouched.

Right now XmlWriter::writeAttribute and writeCharacters pass the text straight to escape. Escaping handles markup characters, but it does nothing about characters XML 1.0 forbids. A task name containing a pasted escape sequence or a stray surrogate therefore ends up in the file as it is. Other writers each filter in their own way. The Microsoft Project writer's xmlText replaces control characters with spaces but lets surrogates and U+FFFE/U+FFFF through. docx cleanText has its own loop. I want one shared cleanXmlText in text_format. It keeps tab, line feed, carriage return and valid surrogate pairs, drops everything else XML cannot hold, and returns the input unchanged when nothing needs dropping, so the common case makes no copy.

In this writer I clean the value before escaping it, in both writeAttribute and writeCharacters. That means any caller that goes through the writer is covered without needing its own filter. The docx side still needs the vertical tab kept as its line break. The SVG export has to clean its finished buffer, since QSvgGenerator writes text without filtering it. Tests should pin down these cases: an unpaired high surrogate at the end, a lone low surrogate, two high surrogates followed by one low, and DEL and C1 controls being kept.